The command ids that menus, toolbar and accelerators send to a poll window are spelled out in several places. The document keeps its own list, the grid and view have theirs, and the grid's context menu uses bare numbers. The names also drift from the menu's wording ("CellBackground" versus the background-colour entry, "EditDefinition" versus the read/write-definition item). Anyone adding or renumbering a command has to find every copy. I want one shared set of command names that the document, the view, the context menu and the tests all use, so an id cannot silently disagree between them.

Right now the document header declares a namespace of constants, doc_command, covering everything it answers: EditDefinition 32771, the format commands, the write commands (WriteCoil, WriteRegister, WriteCoils, WriteRegisters, MaskWrite, ReadWriteRegisters), CellTextColour, CellBackground, CellFont, FileSave 57603, and so on. The view's context menu ignores that list and hard-codes 32771, 32873, 32874 and 32876. It takes cut, copy, paste and select all from grid_command and the print ids from view_command. Its trend entry already uses cmd::Trend from the menu resource. So one window's ids come from four sources, and only their matching numbers keep them consistent.

The menu resource header already has a cmd namespace, and it is the natural single home because the menus themselves are built from it. I'll make the document header include resources/menus.h and drop doc_command entirely. I won't turn it into aliases of cmd, because that would keep two names for every command, which is the problem I'm trying to remove. The cost is renaming at each use: CellBackground becomes CellBackgroundColour, EditDefinition becomes PollDefinition, the four write commands become WriteSingleCoil, WriteSingleRegister, WriteMultipleCoils and WriteMultipleRegisters, and the grid and print ids become EditCut, EditCopy, FilePrint and the like.

The main trap is name lookup. OnCommand and formatOfCommand switch with "using namespace cmd". The document model has a PollDefinition type, and the tests construct PollDefinition() unqualified. So in OnCommand I'll write cmd::PollDefinition explicitly instead of relying on the using-directive. The test must also name it qualified. The values are the other risk. Every cmd entry has to carry the same number the removed constant had, for example 32771 for the definition dialog and 57603/57604 for save and save-as, or accelerators and saved toolbar state would probably misroute. I still need to check menus.h for each one, including PlcAddresses, ProtocolAddresses and the register-map import/export ids. Other files that still name doc_command, grid_command or view_command also need a look, since they will stop compiling or keep a stale copy.

While I'm in formatOfCommand, its bare 0–9 return values and formatAllowed's "format <= 3" test are the same kind of hidden coupling. I'll return codes from the DisplayFormat enum in value_format.h. I'll decide integer versus wide by whether RegistersPerValue(format) is 1. That presumably holds exactly for signed, unsigned, hex and binary, which I should confirm. The view's NaN check in FillCells can then compare against DisplayFormat::Float/FloatInverse and Double/DoubleInverse instead of 4–7.

The tests in the document test file currently reach for doc_command, so they have to move to cmd with the new names. Their expectations shouldn't change. Set-as-default, save and save-as with one file dialog, the format enablement per function code (1–6, 15, 16), the always-enabled write/test-centre/error-counter/start-logging commands, and read-once being disabled without a connection should all pass unchanged. So should the definition dialog's OK and cancel paths and cell colour/font changes touching only selected cells.

Those tests do not pin the numbers down. They dispatch by id through both the document and the view, for instance CellTextColour sent to the view reaching the document. If any renamed cmd id carried a different number from the old one, these tests would still pass, since they and the code they call both use the same cmd names. So keeping them green, with only names changed, shows the names still route consistently, not that the consolidation preserved the numbers.